When a sound file is an AIFF or AIFF-C file whose header gives a sample rate that is infinite or not a number, the import takes it anyway. libsndfile turns infinity into 67108864 Hz, and the data then plays at that absurd rate with no warning. A negative, zero or oversized rate is just as bad. Such a file should be refused with a clear reason in the operator's words, the same way other unreadable sound files are. The file name should appear in the usual "Cannot read the sound file" message, and the reason should say the header's sample rate is not a usable number of hertz.

ReadSoundFile opens the file through libsndfile and copies info.samplerate straight into result.sampleRate. For AIFF, the rate is stored in the COMM chunk as an 80-bit extended float. libsndfile converts it to an integer and gives no sign of whether the stored value was a number at all, so an infinite rate arrives as 67108864 and looks valid. The integer alone cannot tell me whether the header was bad, and any plausibility cap I put on it would only be a guess. So I need to look at what the header actually states.

My plan is a small reader in the anonymous namespace that reads the first 64 KiB of the file. It checks for "FORM" at offset 0 and "AIFF" or "AIFC" at offset 8, then walks the chunks. Each chunk is a 4-byte id plus a big-endian 32-bit size, and the next chunk starts after 8 + size plus one pad byte when the size is odd. In COMM, the rate begins 16 bytes into the chunk, after the id, the size, the channel count, the frame count and the bit depth. I give up if the chunk size is under 18 or the 10 rate bytes run past what I read. I decode the sign bit, the 15-bit exponent and the 64-bit mantissa. An exponent of 0x7FFF means infinity or NaN, and I report it as NaN. Any other value is ldexp(mantissa, exponent − 16383 − 63). If there is no FORM header, no COMM chunk, or the data is cut short, I return nothing and fall back to libsndfile's value, so I don't refuse files I can't judge.

The check only runs when (info.format & SF_FORMAT_TYPEMASK) equals SF_FORMAT_AIFF, which I expect covers AIFC too, since libsndfile reports both under that type. A stated rate is rejected unless it is finite, greater than zero and no more than INT_MAX. The error text is "the sample rate in its header is not a usable number of hertz". The importer probably prefixes this with the "Cannot read the sound file" wording and marks it Corrupt, which is what the test expects. Other formats go through unchanged.

For the test, I write a short 16-bit PCM AIFF at 1000 Hz. I then overwrite the 10 bytes at COMM+16 with an infinity pattern (7F FF 80 followed by zeros). Importing it as a sound file should fail as Corrupt with the exact message naming the path, and MakeDataBlock should return the same error. I should also make sure an ordinary AIFF still imports at its real rate.